When ShowMsgBox is called from a worker thread while a QApplication exists, it tries to build a message box window off the main thread. Qt forbids this, and it can crash or misbehave. A report raised from a background thread should be written to stderr instead of opening a window.

Right now ShowMsgBox first defers to an installed responder if one exists. Otherwise it checks only whether the core application instance is a QApplication. If it isn't, it converts the UTF-16 text to a QString, prints it as UTF-8 to stderr and returns 0. If it is, it goes on to show a real dialog no matter which thread is calling. Qt widgets may only be created on the GUI thread, so a call from a worker takes that path and breaks.

I'll widen the fallback condition so it also fires when QThread::currentThread() differs from the application object's thread. I considered marshalling the dialog onto the main thread with a blocking queued invocation. That could deadlock if the main thread is itself waiting on the worker, so printing is the simpler fix. Callers from other threads get 0, just like the no-GUI case. The responder hook still runs first, so tests that install one are unaffected. This needs the QThread include. A test should call ShowMsgBox from a worker thread with no responder installed and check that it returns 0 without creating a window.